In the quick messages pane, right-clicking a message in the inbox or outbox list does nothing, and the Delete key in the lists does nothing either. The toolbar buttons also do not follow the same enabled state that the menu items get. Members expect the familiar context menu on a right-clicked message, with actions such as delete, play, add pal and refuse, each enabled or disabled the way the window's menus are. Without it the pane is harder to use than the rest of the program, and the buttons can stay clickable when their action does not apply.

Today the controller builds its lists with a plain QTableView and wires the toolbar buttons directly. validateMenuItem already decides whether each action applies to the shown box and its selection, but the toolbar buttons do not go through it, and the tables offer no context menu. The chat room window solves the same problem by making the participants' table a DWKTableView, becoming its DWKTableViewDelegate, and answering contextMenuForTableColumn with a menu whose actions are validated through the ActionRouter in aboutToShow. I want the same pattern here, so both windows behave alike.

The controller therefore also inherits DWKTableViewDelegate. I'll add a buildContextMenus step that makes one menu per box, held in QPointer members inboxMenu_ and outboxMenu_. contextMenuForTableColumn returns the menu for the shown box. Inbox and outbox allow different actions, for example refuse or add pal only for received messages, so separate menus are clearer than one menu that hides items. For the toolbar I'll keep a vector pairing each button with an owned QAction whose objectName carries the selector. Then validateToolbarButtons can run the same validateMenuItem over each action and copy the enabled state onto its button. Using unique_ptr for the actions means they die with the controller, and QPointer on the buttons guards against widgets already destroyed. makeTable in the implementation switches to DWKTableView, which also sends "delete:" on the Delete key. The delegate must be cleared in the destructor, as the chat room controller does, so that a table that outlives the controller does not call back into it.

validateToolbarButtons needs to run whenever the selection, the shown tab or the message state changes. The right-click row may not be the selected one, so I need to check how DWKTableView handles selection before asking for the menu. Tests should pin down that the inbox tab returns the inbox menu and the outbox tab the outbox menu, that menu items and buttons are disabled with no selection or more than one row, and that they are enabled for a single selected row.